Three problems in the setup command line and run guard. An unquoted /D= or /DIR= folder swallows the rest of the line, so a switch placed after it is lost inside the folder name. A refused line keeps none of what was read before the bad switch, so the refusal cannot be logged and the bad switch cannot be named. The run guard puts a per-user install in the session namespace, so a user's run and a SYSTEM deployment run into the same folder do not block each other.

In splitArguments, an unquoted folder switch now sets end to line.size(), trims trailing blanks, and sets i to the line's end. Everything after /D= becomes part of the folder, including a /S or /LOG placed later. A folder name cannot contain "/", so a blank followed by "/" can only mark the next switch. I'll scan forward from i to the first such blank, keep that spot as the resume position, trim trailing blanks off the value, and continue from there. Blanks inside the folder stay in the value, and a switch that comes last still takes the rest of the line. The header comment needs to say this too. Tests should check "/D=C:\a b /S" giving two words, a trailing /D= unchanged, and "C:\a /b" being split.

parseSetupWords returns an empty SetupArgs on an unknown, repeated or empty-valued switch. That throws away a /LOG read earlier, so the refusal cannot be written to the requested log. I'll return a refused SetupArgs that keeps log and logFile and records the offending word in a new rejected field, and document that field in the header. A test should check that /LOG=x followed by /bogus keeps the log and names /bogus.

runMutexName currently picks Local\ or Global\ based on allUsers. A user's install and a SYSTEM run into the same folder can therefore fail to see each other. I'll always use Global\ and drop the parameter. holdRunMutex and its callers need updating, and so does any existing test of runMutexName.